Opening a folder of pictures fills the thumbnail list slower than it should. Each new thumbnail is saved to the desktop's shared thumbnail cache before it appears in the list, so a slow or stalling disk holds up what the user sees. The language setting that decides whether thumbnails are mirrored for Arabic is also read again for every thumbnail. When the user moves to another folder, cache work for the old folder should stop. Thumbnails should appear as soon as they are made, the cache should still be filled, and leaving a folder should not leave disk work behind.

Today the generator makes a thumbnail at the cache's size and writes it to the cache before the list gets the picture. It also calls MirrorsThumbnails, which reads the language code from CParams each time. I plan to move the write off the display path. A writer owned by CShellListCtrl, held in a unique_ptr and built in the constructor, takes each picture after it is shown. Its backlog is bounded: 32 waiting thumbnails, at most 48 KB each, so memory stays small. When the writer is full, a generator waits up to kCacheRoomWaitMs for room, then makes the thumbnail anyway and the cache misses it. I prefer that to an unbounded queue or to blocking, because a stalled disk must not stop the thumbnails. The cache read moves to LoadFittedCachedThumbnail, so the picture is loaded and fitted in one pass.

In LVPopulateFiles, right after FreeQueuedJobs, I call Cancel on the writer so writes still waiting for the folder being left are dropped. Each job records the writer's round when it starts, so a late result from the old folder is probably dropped as well. I also reset m_mirrorThumbnails to -1 there. The first generator of the new folder that needs it reads the language once and stores it through the job's pMirror, and the rest reuse that value. The job-starting code still has to set pCacheWriter, cacheRound and pMirror.

One ordering problem needs care. While a result is being put in place, storing the item's image index can prompt the list to ask OnGetDispInfo for that item. That would paint the centred shell icon over the thumbnail that is about to land. So m_pResultRecord marks that record, and OnGetDispInfo returns early for it. Tests should check that a thumbnail is displayed before its cache file exists, that switching folders drops the pending writes, that the language is read once per folder, and that the item being handled never gets the fallback icon.